The grid widget behaves inconsistently in two ways. Reading a cell, for example asking for its text or whether it is locked, quietly moves the program's addressed cell. As a result, code that only inspects cells also changes where later address-based calls act. The blockSelected signal also gives its corners column-first, while every other function and signal names the row first. Reads should leave the addressed cell alone, and blockSelected should report (row1, col1, row2, col2) like the rest of the interface.

At present `text()` and `isLocked()` both assign `addrRow_`/`addrCol_` before they return. Because `isLocked()` is const, those members are declared `mutable`. The header comment says each call to the cell contents functions addresses the cell, so reads and writes are treated alike. The effect is that checking one cell, or scanning a block, drags the addressed cell to whichever cell was looked at last. `makeAddressedActive()` can then move the cursor somewhere the program never wrote. The signal problem comes from `emitBlockIfAny()`, which emits `blockSelected(left+1, top+1, right+1, bottom+1)`. That is column-first, the reverse of `cellClicked`, `leaveCell` and all the setters.

The fix is to make reads pure. I'll remove the assignments from `text()` and `isLocked()`, make `text()` const, and drop `mutable` from the address members. After that the compiler rejects any const path that still tries to address a cell. I'd rather not keep a separate "peek" read beside the addressing one, since two ways to read a cell would only repeat the confusion. Addressing stays on the writes and `setAddressed()`. The other reads such as `cellKind()` and `listItems()` probably need a look to be sure none of them addresses. For the signal, I'll swap the emitted arguments to top, left, bottom, right and update the declaration and the top-of-file comment. Every connected slot and every test that emits or inspects `blockSelected` also needs checking, because the argument types do not change and the compiler will not flag a slot that reads the values in the old order.

The tests should pin down that a write addresses its cell. They should also check that reads of text, lock state, kind and list items leave `addressedRow()`/`addressedCol()` unchanged. For the signal, keyboard and mouse block selections should emit rows before columns, and a test should use a block that is not square so that a swapped order cannot pass unnoticed.